When a large bill is opened and the rest of its structure is still being read in the background, an edit into a part not read yet can be lost from view. If the background read looks at that part just before the edit commits and finishes while the edit is waiting for the database, the document takes the old contents and counts itself complete. The edit's own refresh then finds nothing left to read, so the new line never shows. Edits made during loading must always appear, and the test suite needs a case that covers this timing.

Today `BomDocument::restartRest` starts a `BackgroundTrip` that reads the unread bills. Its callback hands the result to `takeRest`, which drops it only when `generation` no longer matches `m_generation`, and otherwise calls `becameWhole`. `LineEdits::writeThenRead` writes and then reads what the plan asks to show. The generation check catches a database change that is already known, but not a write that is still running. A write into a bill outside the read structure can begin, wait for another connection's lock, and commit after the rest's read has already seen that bill. `takeRest` then accepts stale lines and marks the document whole. The showing after the write sees a whole structure and reads nothing.

I want the rest's read to note how many outside writes had begun when it started. In `takeRest`, a successful result is dropped if that count has changed or if such a write is still running. If one is running, a flag makes the last write to end restart the read. If none is running, the read restarts at once. A scoped `OutsideWrite` held in `writeThenRead` when `plan.outside` is set keeps the counters right on every exit path, including a failed trip. I prefer this to bumping `m_generation` after the commit. That would only drop reads that are still running, so a read that finished and was taken during the write would still be treated as whole. Failures still go through the existing error path unchanged.

A write that begins and ends inside one read still changes the count, so that read is dropped. Writes that overlap must not restart the read until the last one ends, which is why the destructor only acts when `m_outsideRunning` drops to zero.

The test has to force this exact interleaving. I open a second SQLite connection on the copy and hold `BEGIN IMMEDIATE` on it. I then use `cancelWaitWhen` to open the gate that holds the rest's read on the first wait, so the read finishes while the write is blocked. The lock is released only once the document is whole or a second has passed. With the fix, wholeness cannot come before the commit, so the timeout releases it. Without the fix, the document turns whole early and the edit's leaf probably goes missing in the later checks. Afterwards I clear the hook and remove the extra connection.